When a game is counted, either because it was played out or because a seat gave up, the follow-up is handled in two places with duplicated logic. That logic picks the next forehand, repeating it after a Grand in a Ramsch round, then stops the game and saves the list and store. The two copies can drift apart. Both paths should share one definition so they always behave the same.

Today OnAbandon and EndGame each hold the same block after ShowResult succeeds. The block computes sameForehand: GameType is GAME_GRAND, and either VariantMode is VARIANT_SKAT with RoundStatus ROUND_RAMSCH, or VariantMode is VARIANT_RAMSCH_ONLY. If sameForehand holds, it sets Forehand to Leader and bumps ListHeaderGrandRepeats; otherwise it calls NextForehand. Then it clears GameRunning and calls SaveList and SaveStore. Any fix to the repeat rule has to be made twice. I'll move the block into one CMainFrame member, declared in the class, and call it from both places.

In OnAbandon, SwapAnimation = 3 used to be set after GameRunning was cleared but before the saves. Now it is set after the saves. I should check that neither SaveList nor SaveStore reads SwapAnimation. The rest of OnAbandon is unchanged. That covers the PlayerPhaseText resets and the FlowState switch, along with EndGame's HistoryPosition reset and FollowGameEnd. A test should give up a Grand in a Ramsch round and check that the forehand is kept and the counter goes up. It should also check that giving up a non-Grand game advances the forehand. Both game-end paths should write the list and store.